The exchange loop can't tell a silent line from one that is sending bytes which don't form a frame, such as stray or stale data behind a Modbus TCP gateway that only hands over whole answers. It should see that the line is talking, whichever transport is in use, even when no frame comes out.

Today the loop judges activity only by what readAll hands back. For serial and RTU-over-TCP that is every byte, but a transport that reports wholeFrames, like an MBAP gateway, may swallow bytes that make no frame for the last request, such as an answer to an earlier transaction. The old awaitReply handles that by waiting on for the rest of the time-out, so a line that talks but yields nothing looks the same as a dead one. What I want is a count of raw bytes taken off the line, kept in the base class, so the loop reads one number regardless of transport.

I'm putting the counter in the base class behind a protected countReceived and a public bytesReceived rather than having each transport report activity its own way. Every readAll then has to call it. That means serial, TCP, and the test double, where the count must come before the MBAP unwrap. The test double gets an mbap mode to show this. A test should pin down that bytes which are not a frame still raise bytesReceived while readAll returns nothing, and that the loop counts such a line as active and not silent.